The ordinal-categorical (ocat) search start picks an initial smoothing parameter ρ that can land as much as a whole unit of log scale away from where the fitted model ends up. That wastes iterations and risks poor convergence. The start's ρ should sit close to the fitted value, near enough that the test tolerance can be tightened to 0.1.

Today ShapeDrivers.OcatSearchStartsNearTheEndPoint accepts a start.rho from ocat_search_start within 1.0 of fitted->rho[0], so the start only has to be loosely right. The thresholds are already checked against fitted->shape_params, but ρ is taken from a cruder source. I want ρ computed from the Gaussian working data at the binned model's η. Their Gaussian criterion differs from the ocat family's only through how ½ln|H| follows the weights, which costs about 0.03 here.

The alternatives the code suggests are worse. Taking ln λ of y directly and adding ln W̄ is about 0.17 off, though I keep it as the fallback where the binned model does not settle. Working data built from half the Newton step in z is about 0.10 off. The test should tighten to 0.1, and the comment should record why each choice lands where it does, so the tolerance is understood rather than arbitrary.